The logic and headless benchmark loops quietly rebuild the scene, with timing paused, whenever it runs out mid-run. Nothing in the results says how often that happened. A run that rebuilt many times may be measuring a different workload than one that never rebuilt, and today the two can't be told apart. Please report the rebuild count alongside the existing timing figures.

In both RunLogic and RunHeadless, each benchmark iteration calls scene.Build() and then steps through kFrames frames. Whenever scene.Spent() is true, it pauses timing, calls Build() again and resumes. Those mid-run rebuilds leave no trace: the counters hold only percentiles of the collected logic, drawing and whole-frame times. If rebuilds are frequent, the scene may spend much of the run near a fresh state, and the percentiles could shift for reasons nobody can see. I want the number exposed so runs can be compared honestly.

The smallest fix is a local int32_t counter in each function, incremented next to the paused rebuild and written to state.counters["rebuilds"] next to the existing percentile counters. I only count rebuilds triggered by Spent(), not the Build() at the start of every iteration, since that one is always there. I report the raw total over all iterations, not a per-iteration average. The iteration count is already in the output, so readers can divide, and a plain total is easier to check. The counter type is int32_t like the frame index. That probably won't overflow for realistic iteration counts, though it's worth a second look if kFrames is large. A test would run a scene that goes spent after a known number of frames and check the counter equals the expected total.